When two workstations save the same visit, the second save is correctly rejected as a conflict. But if that user chooses to keep editing rather than reload, every later save is rejected again, because the form still holds the outdated version. The user gets stuck and cannot save their own changes. After a conflict, choosing to keep editing should make the next save go through and knowingly replace what the other workstation saved.

Today `frmVisitas::Grabar` wraps `presentador_->Graba` in `GrabaProtegido`. It passes a reload callback that reopens the visit, and a conflict callback `[](int) {}` that does nothing. `Graba` checks the version it holds in `datos_.version` against the row, probably comparing it to `Version` in `tVisitas`, and throws `ErrorConflictoEdicion` when the row has moved on. With the no-op callback, `datos_.version` stays stale, so every retry conflicts again. The "keep editing" choice is therefore useless.

The fix is to let the presenter adopt the version the conflict reports. I'll add `SigueEditandoSobre(int versionActual)`, which only sets `datos_.version`. The form's conflict callback will pass the exception's `versionActual()` through it. Reloading is the other path the code already offers, and it is what the reload callback does. But keeping one's own edits and overwriting is a deliberate user choice, so it needs its own path. I'm touching only the version, not the other fields in `datos_`, because the user's edits live in the form's `campos()` and are sent again on the next `Graba`. One edge case remains: if a third save lands between the conflict and the retry, the version is stale again and the save will conflict again. That is correct.

The test opens a saved visit and bumps `Version` from another connection while changing `Resumen`. It checks that the second `Graba` throws, calls `SigueEditandoSobre` with the reported version, saves again, and asserts that the stored `Resumen` is this workstation's text.